When a card picture has a rotation so large that the turned picture cannot be made, preparation still widens the whole image to 32-bit ARGB and applies the opacity fade before giving up. The turn should be refused up front, skipping that wasted work on large pictures.

Right now PrepareUncached decodes the bytes, converts the image to Format_ARGB32, applies the clamped opacity, and only then calls Rotate. It returns empty only afterwards, when the rotated image comes back null. So a rotation whose canvas would be too large still pays for a full-size conversion and fade, and that is costly on big pictures. I'll ask RotatedCanvasSize for the turned canvas size right after decoding, when Rotation is nonzero, and return empty if the size is invalid. The conversion and fade then never run. I still keep the null check after Rotate, because Rotate could fail for other reasons. Its comment should now say only that no canvas could be made.

This assumes RotatedCanvasSize uses the same limit as Rotate and reports "too large" as an invalid QSize. I still need to check that. If the two disagree, the early refusal and the late failure would drift apart. A zero rotation skips the check. A test should give a picture and rotation whose canvas is too large and expect an empty result. A normal rotation should still produce PNG bytes, faded as before.